The UI toolkit has the app's own images and the "Zarvo" name built into it. Named images are resolved by a catalog inside the toolkit, and the window title, keychain service and fallback data folder hard-code "Zarvo". The toolkit should stay generic. The program should supply its own images and name at start-up, and tests should get the same setup the program has.

At the moment, main builds the window and tray icon by asking ui::ImageCatalog::image for "login_image_background_backImage". That means the toolkit itself knows every drawing the screens name. Elsewhere, Window, Keychain and Sandbox each spell out "Zarvo" instead of reading the application's name. I want image lookup to go through a provider that the application installs. Image::named would ask that provider, and a name with nothing behind it would get a placeholder. In main, the program installs its assets through ZVImageAssets::install() right after the QApplication names are set. That call has to come before setWindowIcon, because the icon is the first image lookup, so the comment should say it must run before anything looks an image up. The icon then comes from Image::named(...).qimage().

The other places follow the same rule. The window title and the push banner name use applicationDisplayName. The keychain service and the fallback data folder use applicationName. The test main must install the same assets so that screens still find their images. The image tests should pin down a few things. Names with ".png", "@2x" or ".jpg" forms resolve to the base name, and a bitmap from the provider reports half its pixel size at the named scale. An unknown name, or a "@2x.gif" name, reports no image and gets a 40×40 placeholder. A provider can look up other names through Image::named. Tests that swap the provider should restore the previous one afterwards.